Starting up the graphics system does not prepare mask handles, and shutting it down does not release masks or lights. After shutdown, mask and light state is left behind, so a later restart can begin with stale state or leak resources. Both subsystems should follow the graphics system's lifecycle.

Right now StartUpGraphicsSystem builds the soft screen if needed and calls BuildMemImgTables, then returns 0. ShutDownGraphicsSystem returns early when screen.initialised is 0. Otherwise it clears g_vertexBatch.count, frees graph handles and memory textures, tears down the device, releases soft screens and shuts down the graph handle table. Masks and lights are never set up or released here, so whatever they hold outlives a shutdown. I'll include the mask and light headers, start mask handles after the lookup tables are built, and release them first during shutdown, ahead of graph handles and textures. Masks probably refer to graph or texture data, so they should go before it. I'll shut lights down after memory textures are freed and before the device is torn down, in case lights hold device-side state.

The early return when initialised is 0 means a shutdown without a prior startup never touches either subsystem. I still need to check that the mask and light shutdown functions are harmless when little or nothing was created. A test should run startup, create a mask and a light, shut down, start up again, and confirm there are no stale handles and nothing leaks.